In the floor plan dialog, a picture plan still shows the Page row. The spin box is greyed out and a note says "(a picture has one page)". That row is useless clutter for anything but a PDF. The page row should appear only when the plan is a PDF. For PDFs it should keep showing "of N" and allow paging when there is more than one page.

Today SetPlan treats a plan as a PDF when pageCount is above zero. For a picture it leaves the page spin box visible but disabled and sets the label to a note saying a picture has one page. The control carries no information for pictures, so hiding the whole row is cleaner than explaining why it is inert. Hiding only the spin box and label would leave the "&Page:" caption orphaned. So I keep the QFormLayout and the pageRow widget as members, m_form and m_pageRow, and call setRowVisible with the pdf flag. The header needs QFormLayout forward-declared, and while there I tidy the inline "class QPushButton"/"class QPainter" elaborated specifiers into forward declarations.

Once the row is hidden for pictures, the pdf condition in setEnabled and the ternary on the label become redundant. The spin box is enabled when pageCount is above 1, and the label is always "of %1". For a picture the range and value still clamp to 1. setRowVisible is probably a newer Qt addition, so the Qt version requirement still needs a look. A test should check four cases. Loading a picture hides the row. Loading a PDF with one page shows the row with the spin box disabled. Loading a multi-page PDF shows the row enabled. Switching from a picture back to a PDF should show the row again.